The comparison tool accepts one optional name filter as its first argument, so I can only narrow the report to cases matching a single text. I want to pass several comma-separated texts and see every case whose name contains any of them, case-insensitively.

Right now `main` reads `argv[1]` into a single `filter` string. The loop over `cases` skips a case when that filter is non-empty and `c.name` does not contain it, case-insensitively. To compare, say, two unrelated groups of rows, I either run the tool twice or pick a substring broad enough to pull in unwanted cases. Splitting the argument on commas gives a list of texts and keeps the same argument position, so existing single-text invocations without a comma behave exactly as before.

I split with `Qt::SkipEmptyParts`, so a trailing or doubled comma doesn't produce an empty entry that `contains` would match against everything. An argument of only commas then yields an empty list and runs all cases, the same as passing no argument. The skip test becomes "no filter matches", written with `std::none_of`, which probably needs `<algorithm>` included if nothing pulls it in already. A check should cover one text, two texts matching different cases, mixed case, and stray commas.